When a host loads the plug-in library by a path relative to its working directory and then changes directory, the plug-in no longer finds the default presets in the "Vantor Presets/Defaults" folder beside the library. New processes start from built-in values instead of those defaults. The library should find its own folder wherever the host's working directory is when plug-ins and processes are created, because hosts do open libraries this way.

The default presets are looked up beside the library, and the existing test only loads the library by its built path. The library folder is probably worked out from the path that was passed to load, or from a path the loader reports, and used later as is. If that path is relative, say "./bundle/Vantor.vpa", it is resolved against whatever directory is current when CreatePlugIn or CreateProcess runs. After the host has changed directory, that points nowhere and the defaults are silently skipped. The fix is to fix the library's folder as an absolute path at load time, while the relative name still means what the host intended. Resolving it again on each lookup cannot work, because the original working directory is gone by then.

The test should reproduce the host's sequence exactly. It copies the built Vantor.vpa into a temporary "bundle" folder next to a "Vantor Presets/Defaults/Clipper.ryxp", changes into the temporary folder, loads "./bundle/Vantor.vpa", then moves to "/" before creating the plug-in and process 3. It expects parameter 44 to be -20, the value the written default sets. It must restore the working directory at the end so later tests are not affected. The load result is captured before the change to "/", so any load error is still reported with a useful message.